The window forgets which case files were used between runs. Each time, the user has to browse back to a case file opened or saved earlier, even though only the last folder is remembered. The window should keep a short list of the case files most recently opened or saved, newest first and at most five. A file that can no longer be opened should drop off the list.

WindowMemory currently keeps only the last folder under files/lastFolder, the window position, and the optimisation limits in QSettings. I'll add a string list under a new key, files/recent, with three operations. One reads the list, one records a file as just used, and one removes a file that failed to open. Paths are stored as QFileInfo absolute file paths. That way the same file reached through different relative paths counts as one entry, and removal matches how it was stored. With no settings object, all three do nothing, or return an empty list, as the rest of the class already does.

The ordering rule (move the file to the front, drop its duplicate, cap at five) should not be written again in Qt. The header of behaviour/case_document probably already offers withRecentFile on std::string vectors, so I'll convert to and from that and keep the rule testable without Qt. Forgetting a file is just QStringList::removeAll on the absolute path. Tests should check that re-adding a file moves it to the front without duplicating it, that the list stops at five, and that forgetting removes only the named file. The header comment and the declarations need updating as well. The window's open and save paths still need a look to make sure they call these.